When many files are processed with the stem-correction processor on several threads, each processed file still waits 20 ms for the processor's output before it is renamed. That wait happens one file after another on the thread that finishes the files, so the waits add up with the number of files and undo much of the gain from parallel processing. The wait should overlap across files when processing runs on workers. The single-file path must keep its wait, and the per-file order of messages, renaming and reading must stay the same.

Right now every processed file goes through finishProcessing. It reports a failed ProcessResult and returns early. On success it calls sleepFor(20) and then renames the file to its Kestrom name. processOne, processWithKestrom and processAndReadSideBySide all use finishProcessing. In the two parallel paths, the OrderedWork workers call ProcessFile, and the results are taken in order on the calling thread, which then calls finishProcessing. That means the 20 ms waits happen strictly one after another on that one thread, even though the processing itself ran concurrently. With N files that adds N times 20 ms of serial delay that never needed to be serial.

I want to move the wait into the worker lambda. It runs right after a successful ProcessFile, so each file's wait overlaps with the other workers' waits. It still ends before the result reaches the taking thread, so the wait still comes before the rename, as it does today. finishProcessing gets a `waited` parameter that defaults to false, so processOne and any other caller keep the old behaviour. The two parallel paths pass true. I considered dropping the wait from finishProcessing altogether and always waiting in callers. Keeping it behind a defaulted flag touches less and makes the single-file path obviously unchanged.

There are edge cases. Only successful results should wait, so the worker checks the result before sleeping, just as finishProcessing only sleeps after the `!processed` early return. In processAndReadSideBySide the worker also loads the document. I put the wait between ProcessFile and loadDocument, inside the `process[i]` branch, so files that aren't processed never wait. The big concern is that sleepFor goes through env_.sleep, a std::function that tests replace. It will now be called from several workers at once, so the header comment on `sleep` has to say it must be safe to call from several threads. Any test fake that records calls probably needs a look for unsynchronized state.

A test should check a few things. With several threads, a successful processed file's wait happens on the worker and not a second time in finishProcessing. A failed result doesn't wait. The rename still happens after the wait. processOne still waits exactly once per file. A test sleep that counts calls atomically would cover all of this.